Two crash test files each define their own identical helper. It collects, from every request the fake ingestion server received, the logs of a given type. The copies can drift apart, and any other networking or crash test that wants to check what reached the server would need a third copy. I'd like one shared version in the telemetry networking test support header, next to the other shared recorders.

Today the crashes test file and the wrapper-and-buffer test file each define a file-local `sentLogs`. Each one walks `server.requests()`, parses every body with `test::parseJson`, and keeps the entries of `container["logs"]` whose `"type"` string matches. The two bodies are the same. I'll move one copy into the shared support header as an inline function in namespace `test`, so both test files can take it as `test::sentLogs`. That means the header must include `tests/support/FakeIngestionServer.h`. It has to be inline because the header is included from several translation units. I'll write `foundation::Value` in full, since the header probably has no `using` for it the way the test files do. The top-of-file comment gets a note about the server's received logs.

After that, every call site in both files gets the `test::` prefix, including the lambdas passed to `pumpMainUntil` and the `waitForLogs` helper. Without it the call would still resolve once the local copies are gone, by argument-dependent lookup, since `server` is a `test::FakeIngestionServer`. Behaviour should not change: same ordering across requests and within each container, and a type with no matches still gives an empty vector. The existing crash tests that assert on `appleError`, `handledError` and `errorAttachment` logs already pin this down. No new test is needed beyond them still passing.